Several hazard tests (wind gust, booster, twister, floating kite) advance time by calling one component's stage directly, such as the gust or booster frame stage or the twister's tick stage, sometimes followed by a physics step by hand. That skips everything else the engine runs in the same frame or tick, so these tests can pass while real play behaves differently. They should advance frames and ticks the way the engine does, with every stage running. Each case should still check the same behaviour, except where a case deliberately reads one gust's share at an exact time.

Today the fixture's frame(Component*) advances the clock by step. If the component is active, it casts it to LocalWindGust or WindBooster and calls update(UPDATE_512) on that one object, then runs tasks()->update(). The twister cases do the same at the tick level: t->update(UPDATE_4), and in one case a hand-made physics()->update(1.0f / 300.0f) after it. This pins exact numbers, but it also means nothing else the engine runs in those stages ever acts, including the force grid's own handling and any other components. So the tests prove less about real play than they seem to.

I want frame() to run the full set of frame stages through a shared test helper, then the due tasks, so the order matches the engine. Twister ticks should go through a shared tick helper instead of stage plus hand-stepped physics. The shared support header gives the same helpers to the other wind, creature, sound and daytime fixtures, so every file drives the engine the same way. I keep the Component* parameter on frame() but leave it unnamed, so runUntil and the existing call sites need no changes. The active() check goes away, on the assumption that the engine's stage runner already skips inactive components. That needs a look, because the booster cases depend on it.

The booster trail test is the one that changes in substance. It used to set the stronger cell's dynamicForce once before sixty frames. With the grid's stages now running, a cell the booster stamped is faded by the grid once the booster leaves, so a one-off write of the stronger force would probably not last. The honest model is a gust that blows and rewrites its cell every frame. I therefore wrap frame() in a gustFrame that rewrites {0, 50} first, and replace runUntil(booster, …) with a gustUntil that loops while clock.now + step * 0.5f < time, the same half-step rounding against float drift. The expectations stay as they are: no boost under the kite while it is covered, about 3 halfway up, 6 at the end of startup, and the sustain stamp.

For the twister pull case, the full tick must still run the twister's stage before the physics step. Otherwise the one-tick velocity change, less the damping, no longer matches twistForce, so I need to confirm the helper keeps that order. In the destroyed-held-node case, the tick must reach the twister so it notices its node is gone and goes inactive. The floating kite loop swaps the fixture's tick() for the shared tick helper.

Some cases still read a gust's share at one exact time with nothing else acting. For those, single stages stay on purpose, and I say so in a comment on the fixture so nobody converts them by reflex.

The tests should still pin the same outcomes. The kite settles at -Pi/2 with near-zero spin. The covered cell stays zero while the booster has pending cells, then builds up along the static wind after the kite moves. The twister's pull matches one tick's velocity change. Destroying the held node frees the twister. If any of these shift, that is real interaction the old single-stage driving was hiding, and it should be looked into, not loosened.